In the equilibrium movies, the dropper that adds a solution to a tube is drawn as clear, empty glass, yet coloured drops fall from it. Each dropper should visibly hold its solution, in its drops' colour, everywhere it appears on the stage.

Today addDrops puts a pipette named "dropper" on the stage with a name tag beside it. It moves the dropper in from the edge, over the tube and back out, and drops coloured glass::drop shapes from it. Nothing is inside the glass, so the drops seem to come from nowhere. I want to add a second object, a liquid shape filling the stem in the drop colour. It has to move with every moveTo the dropper makes: in, over, back up and out. It also has to be removed with the dropper. A cheap touch is to shrink it vertically about the tip while the drops fall, so it visibly empties. I prefer a separate named object over baking the liquid into the pipette art, because the level can then sink and a test can find it.

The test should not depend on the fill's exact shape. It should pin down, for every frame where a dropper is visible, that a visible "dropperLiquid" sits at nearly the same position, within half a unit. That catches any move I forget to mirror. It should also check that at least one dropper was actually seen, so the test cannot pass vacuously. I follow the neighbouring test's pattern using named(2, ...). Scaling about the origin leaves the object's position alone, so the position check still holds while the liquid sinks.